The text viewer works out on its own how each file was decoded, repeating the processor's detection, so the two can disagree. The processor should report how it actually read every input, so that shown text always matches what was processed.

Right now a FileOutcome carries line counts and a warning but says nothing about how the input was read. DecodingOf therefore takes the InputFile, the TextEncoding and the BinaryFiles setting and redoes detection itself. That is a second copy of the processor's logic that can drift from it, and it costs another read of the file's start. I want FileOutcome to carry a TextReading that the processor fills in as it reads. DecodingOf can then take just that reading. For UTF-16 the reading is probably the layout, no code page, and the form's mark cut to the mark size actually present.

One case is awkward. With "auto" encoding and an ASCII condition, reading 8-bit text as UTF-8 or as a code page gives the same result, so the processor never has to choose. Deciding anyway means a file that is not UTF-8 is read through twice. I don't want every caller to pay for that, so I make it an opt-in setting on FileProcessor, off at first. When it is off, no code page is reported for such a file, and the viewer has to cope with that.

The detection and encoding headers now live under text/, so the includes here and in the tests need updating. Tests should pin down the reported reading for UTF-16 in both byte orders, with and without a mark, and for UTF-8 with a mark. They should also cover an 8-bit file under an ASCII condition with the setting on and off. The fuzz test's model needs updating to match.